Saving a large file in place (one that has a second name) is slower than it needs to be. The safety copy of the old text passes through the program's own buffer. Its record and the copy are written and synced one after the other, and the file's new text is only pushed to disk by the final sync. The save should overlap this work. The guarantees must not weaken: whenever the copy has a name, its synced record already names it, and the old text restored after a failure must be whole however the bytes were copied.

Today `MakeIn` handles a copy beside the file in this order. It opens the copy and moves each data range through the program with `CopyInto`, then cuts the copy to its length and syncs it. Only after that does it open the record in the spare folder, sync the spare folder, write the record's 80 bytes, cut and sync it, and link the copy. The record sync cannot start until the copy sync has finished, and every byte of the copy crosses into user space and back. `WriteRecord` also syncs inside itself, so that sync cannot be moved.

I want the record written first, right after the copy is opened, and it should already name the name the copy is to take. Next the copy gets its length with `Truncate`: a hole at the end then costs nothing, and no later cut has to wait behind the last bytes. The bytes then go through a new `SendFile` call. I choose sendfile over copy_file_range, even though the latter looks like the natural fit. copy_file_range may share blocks with the source, and a later write over the original would then need free blocks that `RoomFor` never counted. The `Clone` path still covers the case where sharing is intended and counted. After the send, `SyncRecord` syncs the record, and its folder too where that folder is not the copy's. Then the copy is synced and linked. By the time the record sync finishes, the copy's bytes are already on their way to the disk. The order a test should pin down is: open copy, open record, write and truncate record, truncate copy, send copy, sync record, open, sync and close the spare folder, sync copy, link.

The link target may already belong to another file. In that case the copy takes another name. Before that second link, the record must be rewritten with the new name, cut and synced, so that a crash at any point never leaves a named copy whose record names something else. The record holds the file's path, a zero byte, and the copy's path, which is the file's path plus ".old-XXXXXX". That makes its length twice the path length plus 12. A test can check the record's text at each link and the exact call sequence in both the free and the taken case. It should also check that the other file survives untouched and that the spare folder ends empty.

sendfile is not always there. Across some file systems, or under a seccomp filter, it fails with EINVAL or ENOSYS, either at once or after some bytes. It can also return 0 before the range ends. In every such case the remaining bytes must go through the program, each to its proper offset, starting where the kernel stopped. Otherwise the old text put back after a failed sync would have gaps or shifted blocks.

The file's own write changes too. A new `WriteStartingSync` writes in `SYNC_AHEAD` pieces and calls `StartSync` (sync_file_range) on each finished piece but the last, so the final `SyncFully` waits for little more than the last one. If a later piece fails, the restore must put back every byte that changed, not just the failing piece. I test this with a 5 MB old text whose 4 KiB blocks and bytes all differ from their neighbours, and a 6 MB new text. The write fails at 3,000,005 bytes, and the other cases fail the sync after a broken send. The old text must come back exactly, and only "file" and "second" must remain.

The recording test calls need a `SendFile` override that logs "send". The killed-save harness needs one too, so that it can kill the process part-way through the copy's first send as it already does for writes.